The scan index reads every row of the large pattern table on first use, just to build id ranges and find formula keys. Short runs pay that whole cost before the first VIN. I want that cost paid only for the WMIs and schemas a run actually touches. Results must not change, including for patterns whose schema has no row of its own.

Today the constructor walks both sorted tables to build a range per id. It also scans every pattern key for '#'. So the first lookup costs a pass over the pattern table whatever the input. I am making each range a lazily filled atomic slot: it is bisected once with the Db helpers and then read by id. Racing threads compute the same value, so relaxed loads and stores are enough and no lock is needed. The formula check becomes per-schema and memoised in the same way. Because the index now keeps a reference to its Db, links and patterns no longer take the db argument. The call sites here in match_all have to drop it, and any other callers probably need the same edit.

Slot counts now come from the last row of the sorted tables, and schema slots are sized from the vin_schemas table. A pattern whose schema id has no vin_schemas row may therefore fall outside the slots. That lookup must fall back to direct bisection and still yield its formula patterns. The test pins this with an orphan schema's formula pattern appearing among the Formula Pattern items, alongside the existing ones in stored order.